Closing the main window while a shift is running does not work properly. A user shifts a minute and confirms, and while the progress window is walking the tables they close the main window. Both windows should then go away at once, the program should end promptly with exit code 0, and the tables should keep the state the earlier, finished shift left them in. Closing must not block, hang or half-write anything. The end-to-end program test should cover this case, not only closing an idle window.

The end-to-end test starts the program against the demo folder and shifts 00 to 05. At the moment it then sends WM_CLOSE to an idle form and allows the process 20 seconds to exit. That only shows that closing works when nothing is running. A user can close the window in the middle of a walk. In that case the close request arrives through the message pump inside the shift loop, next to the progress window. Nothing checks that the request is honoured promptly or that the tables stay consistent.

I want the test to do what the user does. Set the new minute to 20, post a click on Move, find the "Confirm" box and post IDYES. Then poll for the progress window, class GridshiftProgress with the caption progress::kCaption, until it shows the "Процесс переноса данных" static, so I know the walk has started. Now I post WM_CLOSE rather than send it. A send would block the test behind the busy pump, and posting is how real input arrives. I check that both windows stop being visible within 200 ms, that the process ends within 500 ms of the close, and that the exit code is still 0. Using GetTickCount gives coarse timings, so these bounds test "at once" without relying on sub-tick precision.

The program itself probably has to let the pump notice the close, cancel the walk, and leave the tables as the 00→05 shift left them. That is likely done by not committing the partial 05→20 write, and it still needs a look in the shift code. The test needs a new include of progress/report_progress.h for the caption constant.